The port device abstraction can open, close, send, set lines and purge, but it cannot carry serial line settings such as baud rate, data bits, parity, stop bits or flow control. It also cannot report the modem input signals CTS, DSR, carrier and ring. Instruments that keep their own COM settings need to push them to the device, including while it is already open, and they need to learn when input signals change. A test or custom factory also needs a way to hand names it does not serve back to the ordinary serial/TCP choice.

Right now TPortDevice is a QObject with virtual hooks like SetLine (default false) and Purge (default no-op), and signals Received and Lost. Serial parameters have no place in it. The instrument code sets baud rate, parity, data bits and stop bits on its COM port component, so the device layer below has to accept them. I'll define a small settings struct defaulting to 115200 baud, 8 data bits, no parity, 1 stop bit and no flow. Baud stays a plain qint32 so nonstandard rates such as 10400 are allowed. Stop bits are an int where 15 means one and a half, which keeps the value integral. Parity and flow get their own enums.

The base Configure returns true and ignores its input, because a TCP device, or any device without line settings, should accept any settings rather than fail. The real serial device overrides it and reports a refusal through the Error out-parameter, matching how Open already reports errors. Input signals get a bit enum plus a const Signals() that returns 0 by default, and a SignalsChanged signal that carries the full current mask, not a delta, so listeners don't have to track state. The serial implementation probably still needs to poll or hook line changes to emit that signal; I need to check that.

MakePortDevice goes through the installed factory. I also want to expose the default chooser as MakeDefaultPortDevice, so a test factory can fake some names and pass the rest through. It treats "TCP://host:port" or "host:port" as TCP, which fits SplitTcpAddress stripping any scheme. Tests should pin down that the base Configure returns true, that Signals() is 0 on TCP, that Configure works while the device is open, and that MakeDefaultPortDevice still picks TCP correctly after a factory is installed.